Two test files each carry their own identical inline helper that copies a good record's bytes and writes a float over them at a given offset. These copies should become one shared helper, so tests that feed NaN or infinite fields into loaders use the same code.

Today the record_test helpers offer PutFloat, PutInt and the other writers, but nothing for patching an existing byte buffer. The neural weight-file test and the training-records test each build a floatAt lambda that copies good, writes the float into a fresh Bytes, and std::copy's it over the copy at the offset, casting the offset to long. I will add WithFloatAt(Bytes, size_t, float) beside PutFloat. It takes the buffer by value, so the caller's good bytes are left alone and the patched copy comes back. The offset cast becomes std::ptrdiff_t, which means this header needs <cstddef>, and it needs <algorithm> for std::copy.

Both lambdas then just forward to the helper. Those files can switch to using namespace record_test instead of listing each name. The helper does no bounds check, so offsets must leave four bytes before the end, as the current uses probably do. The existing NaN and infinity refusal rows already cover it.